SetConsoleCtrlHandler returns 0 for a null routine or for add FALSE, the same result as a real failure to start the signal thread. Misuse should be caught as a programming error, and 0 should mean only that the thread could not be started.

Today SetConsoleCtrlHandler begins by returning 0 when routine is null or add is 0. That is the same result it gives when the awaiting thread cannot be started, and the header comment lists all three as failure cases. A caller that checks the result cannot tell a bug in its own call from a runtime failure. A handler is never taken out and is installed once, so a null routine or add FALSE can only be a programming mistake. Reporting it as an ordinary failure invites callers to write recovery code for something that should never happen.

I want these to be preconditions. An assert with a message fits better than the early return, and it needs <cassert>. Under NDEBUG the assert disappears and add is then never read, so I mark it [[maybe_unused]]. With NDEBUG a null routine would be stored without any check, which is acceptable for a stated precondition. The header comment must be rewritten so that 0 means only that the thread could not be started, with the signal mask left as it was. The existing failed-installation test should still cover that case. I still need to check that no test or caller relies on getting 0 back for a null routine.